In the table-driven test of the time-difference helpers, the boolean field that picks timespec (sub-second part in nanoseconds) over timeval (in microseconds) is named `spec`. That name says little about what it selects. It should be renamed so each case row plainly states which resolution it uses, with test behaviour unchanged.

The test TimeDifferencesTruncateAndClamp walks an array of anonymous structs. Each row holds a flag, two seconds values and two sub-second parts typed as long. When the flag is true, the loop builds two timespec values and collects the four results of lib_common_diff_msec_timespec, its _time64 form, lib_common_diff_us_timespec and its _time64 form. Otherwise it takes the timeval path. The flag is called `spec`, which only makes sense once you read the trailing comment. It also reads oddly next to a_part and b_part, whose unit is exactly what the flag decides.

I'm renaming the member to `nanos` and updating the one place that reads it, the `if` in the loop. The comment stays as it is. This is a rename only: the case rows are positional aggregate initializers, so none of their values change. I should still grep the file for any other `.spec` access on this struct. No new test is needed; the existing cases keep pinning truncation and clamping down.